The main menu is Czech-only: the captions under the hovered item are fixed Czech strings. The help page is a bare picture that shows the default keys, not the ones the player has bound, and it offers no way to change language. I want the help page to show the keys that are actually bound. I want it to have a Czech/English switch that works at once: texts, item captions and pictures with words change, and the help page stays open. Players who don't read Czech need this, and so does anyone who has rebound their keys.

Today DrawItemCaption takes its lines from ItemCaptions, a function-local static table of seven Caption entries. The entries are Czech words converted once from UTF-8 to CP1250, and each carries an offset from the item's top-left corner. Item 2 has two lines, and a first[] index maps each item to its slice of the table. The help page is only MenuPicture(w, "Helpik", …), so it has no buttons and writes nothing on top. Because the captions are built once into a static, they can never follow a change of language at runtime. That is the root of the problem.

My plan is to move the captions into the world, under w.front.words.items[item]. Each ItemCaption holds a count and a set of lines, and each line has text, dx and dy. DrawItemCaption then just walks caption.count lines and places each one from area.left and area.top, as before, so the lines still move with the item row. Whoever loads a language fills words, and switching language swaps them. I considered keeping a second static English table and choosing by w.shell.language. I'm not doing that because the same language switch also has to replace Texty, the message strings (QuitStep now reads words.messages.endsAllTheSame) and the MenuObr pictures. One loaded bundle of words keeps all of that in step. With the table gone, this file no longer needs cp1250.h or <string>.

The help page becomes a ButtonPage(w, Page::Help, "Helpik"), so it gets page buttons drawn like the other question pages. After that comes DrawHelpKeys(w), which writes the keys from the current bindings over the picture. The click and hover handling sits in the input file: a hover over kHelpButtons, and a LanguageClick that plays "Klik" and calls UseLanguage only when the chosen language differs from the current one. The picture generator has to draw the language buttons into Helpik and put every label through Say, so each language gets its own pictures. The coordinates of those buttons must match the menu's layout table.

There are a few edge cases. A language whose files fail to load has to leave the current language in place and report the error, not leave words half-filled. Item 2 keeps its two-line caption, now held in the data instead of in the count expression. Clicking the language that is already active should still click audibly but reload nothing. The page must stay on Page::Help after a switch.

The test opens item 4 and samples the fire row of the left key column. It checks that green text appears there, then rebinds Fire to LeftCtrl and checks that the row changes. Next it clicks ENGLISH and expects the click sound, Language::English, the page still on Help, the English Texty[10], and items[5] reading "QUIT". The next frame should show the English Helpik and not the Czech one. Clicking ČEŠTINA should restore the Czech text and picture.